The glyph-sheet header and the font tool's entry point use the old house style. That style has tab-aligned declarations, tab-aligned trailing comments, and spaces inside parentheses. Other code formatted differently produces noisy, inconsistent diffs. Bring this header and its callers in line with the project's current formatting convention, with no change in behavior. Future edits should then read cleanly and match automated formatting.

The header declares `GlyphSheet` and the `Sheet_*` functions. It aligns return types to names with tabs and pads parentheses with spaces. The trailing member comments are aligned with tabs, and `Sheet_PutGlyph`'s long parameter list wraps under a tab-indented continuation. The `main` in the font tool uses the same padded-paren style. None of this is wrong, but it disagrees with the target style. That style has no space inside parentheses, a single space between return type and name, and comments aligned with spaces. Continuation lines align under the opening parenthesis, and long lines wrap near a fixed column width.

I am applying that style mechanically rather than hand-tuning each line, so a formatter run afterwards is a no-op. Signatures, parameter order, names, the `widths[SHEET_GLYPHS]` member and its zero initializer must stay identical. The goal is only whitespace changes, and every caller keeps compiling unchanged. Body indentation in `main` still uses tabs, so I leave that alone. The implementation file and other users of these declarations probably need the same pass and still need a look. There is no new behavior to test. A clean build, plus the tool still writing the same sheet output, is enough.